The week-schedule and holiday-schedule editors currently open for any selected panel, including panels of a type that keeps no access schedules. They should open only when the current panel is of the schedule-holding type. With any other panel selected, or an unknown one, the command should quietly do nothing, so users don't edit schedules that don't apply.

Today OpenEditor first raises an editor that is already open. Otherwise it returns only when CurrentSelection for the panel class gives 0, and then loads the form. Nothing checks what kind of device the code names. I want to look up the panel's type in the local base: select КОД_ТП from ПРИБОР for that КОД_ПРИБОРА and compare it with kSchedulePanelType. I'll keep the selected code in a local so the lookup and the zero check use the same value. The query goes inside the existing try, so a database failure takes the same path as a form-loading failure and resets FormLoading.

Edge cases are a code that has no row and a null type column. Both must count as "no schedules" rather than throw or read a bad value. An already-open editor is still raised without the lookup. That seems fine, though the behaviour after a selection change probably deserves a look. The test should loop over codes 0, a panel of another type (2, type 10) and a missing one (99), and confirm that the command still runs and no FScheduleWeek opens.